The test editor is hard to use with a screen reader. When Tab reaches a header field such as the maximum points, the reader announces no name, because the field sits in a small container beside its warning marks. The question list, each answer's text box and its "correct answer" radio button, and the bonus-points box are also unnamed. The note under the maximum points is greyed out as if disabled, so it is hard to read and a reader may skip it as unavailable. Every control in the editor should have a spoken Polish name, and the note should be quieter than the captions but still readable.

Today `AddRow` adds a caption and a row to the `QFormLayout`. It then points the caption's buddy at the row's focus proxy, or at the row itself if it has none. That makes the accelerator work. But most rows come from `WithChecks`, which puts the field in a widget of its own together with its checks label. Since the field is not the form's direct field, the caption does not name it for assistive technology, and focus lands on a control that has no name. Naming the wrapper would not help, because the wrapper never takes focus.

So in `AddRow` I will work out the focused control once: the focus proxy if there is one, otherwise the row. It stays the buddy as now, and it also gets an accessible name taken from the caption. The caption is not fit to speak as it stands. A caption like "&Maks. punktów :" has an accelerator ampersand, a space and a trailing colon. A small `NameOf` helper will remove the ampersands, trim, drop one trailing colon if present, and trim again so the space before the colon goes. A caption without a colon passes through trimmed. One edge case: removing every '&' would also break an escaped literal "&&". I should check that no caption uses one.

Controls that are not added through `AddRow` need names set by hand:
- the question list: "Pytania";
- each answer's edit box: "Odpowiedź A", "Odpowiedź B" and so on, using the letters in `kAnswerCapitals`;
- each answer's radio button: "Poprawna odpowiedź A" and so on;
- `bonus_`: "Dodatkowe punkty". It sits in a plain horizontal row next to the self-answer control, with no caption of its own.

The radio buttons already have tooltips, but a tooltip is not a name. If the answer edits and radios shared the same bare letter, a reader could not tell them apart, so the names differ.

For the maximum-points note, `setEnabled(false)` is the wrong tool. It uses the disabled colour, which often falls below readable contrast. It also tells assistive technology that the text is unavailable. Instead I will leave the label enabled and give it its own palette. Its `WindowText` comes from `Subdued` applied to the current text and window colours, from the shared focus-style code, so the editor needs that header included. That helper keeps the text at a contrast the style code fixes above the 4.5 threshold for readable text. I will also give the note an object name, "MaksPunktyOpis", so a test can find it without relying on layout order.

Nothing else in this file should need to change. The header include is the only new dependency. Other windows are getting similar names for their lists and tables, and there the names are set directly on the widgets.

Tests should pin down the following:
- The maximum-points field's accessible name is exactly "Maks. punktów", with no ampersand, colon or stray space.
- The caption label's buddy is still that same field, so the accelerator keeps working.
- Every `AddRow` field gets a non-empty name.
- The list, the bonus box and each answer edit and radio carry the names above, with the right letter.
- "MaksPunktyOpis" is enabled, and its text colour differs from the captions' colour while staying at or above readable contrast against its window colour.